The Windows-1252 text conversions (decode, encode, and the raw byte/character copies for in-memory entries) sit inside the vault file codec. Entry storage and other callers depend on the vault codec just to convert text. They should become a standalone text component, and the entry types should leave the vault area.

Right now the VaultCodec header declares decodeAnsi and encodeAnsi, built on QStringDecoder/QStringEncoder with "windows-1252". It also declares toCodePage and fromCodePage, which use the codec's scramble-aware tables and undo the 0x80 flip themselves. PackedEntry includes VaultCodec only for those two raw copies. The tables are themselves built by decoding all 256 bytes through decodeAnsi. So the file format and the character set are tangled both ways. I'm moving the code page into its own unit with decode, encode, toBytes, toChars and a per-byte charOf. The codec's Tables then build from charOf and keep only the scramble. Entry and PackedEntry move under entry/, so their include paths change here and in the table model header.

Every caller needs updating: PackedEntry, the fuzz reader's unscrambled helper, and the codec tests. Behaviour has to stay identical. All 256 bytes must decode to 256 characters, with 0x80 giving the euro sign, and encode must round-trip them exactly. A character outside the code page, such as U+4E2D, must still make encode return nullopt and make toBytes fail. Packed code-page fields must still compare equal to decode of the same bytes. The existing tests already check these points and should pass under the new names.